Several source files have drifted from the project's formatting style. Short function bodies sit on one line. Some constructor initializer lists and brace initializers wrap at odd points. Trailing comments in the test files no longer line up, and a few lines run past the column limit. Running the formatter over these files produces a large diff that has nothing to do with any real edit, and that noise buries the real changes in later reviews. I want these files brought into line with the configured style so the formatter leaves them untouched, and I want no change in behaviour.

The path source puts its one-line accessors and forwarding overloads on a single line: CPath::MoveTo(int, int), MoveTo(double, double), the matching LineTo pair, SetAbsolute and IsAbsolute. The rest of the file uses braces on their own lines, apart from empty bodies such as Scale and Rotate. The CPath constructor's initializer list breaks after m_absolute and not where a column-limited fill would put it. The ScanTarget brace initializer in Rasterize is wrapped by hand and not laid out as the formatter aligns it. None of this is a bug. It means the formatter's output and the checked-in text disagree, so any edit to these files picks up unrelated whitespace churn.

The obvious shortcut would be to relax the style configuration so it accepts single-line functions, or to wrap these spots in formatter-off guards. I would rather conform to the existing configuration. Other files in the project already follow it, and a guard only hides the drift. So I let the formatter decide every layout: expand each short body into the braced multi-line form, re-flow the initializer list to the column limit, and align the ScanTarget fields into the columns the formatter picks. Tokens, argument order and values stay exactly as they are. The box sentinels 2147483647 and -2147483647 - 1, the order of the ScanTarget members and the rule == FR_NON_ZERO expression are all unchanged.

This has to be done across the tree in one pass, or the next person to format a file inherits the churn. The path tests have one-line helpers, lambdas packed onto single lines inside case tables, and trailing comments padded to a stale column. The edge-table source has a one-line destructor, a template declaration sharing its line with the function, and an inline Mid helper. The image code has over-long pointer arithmetic in GetBuf and SetBuf. The JPEG reader has a stray blank line, a case label whose call the formatter pulls onto the label's line, and misaligned member comments. Each of these is treated the same way.

Since the work is purely lexical, tests should not change in meaning. The existing suites on records, cache staleness, flattening and bounding boxes need to build and pass unchanged. The useful check is that the formatter reports no differences afterwards, so that a formatting check in CI, if there is one, would stay clean.